When the program runs under an address-space limit (RLIMIT_AS), every worker thread that allocates gets its own malloc arena, and glibc reserves a large block of address space for each. A handful of threads can use up much of the limit before any image is loaded, so pictures that should fit are refused. Threads should share allocator arenas under such a limit, so that extra threads cost little more than their stacks. A test should confirm this in a child process with a real limit. The existing limit test's fork-and-wait plumbing should be reusable by other tests rather than repeated.

Today the one test that runs under a real address-space limit, MemoryLimits.UnderARealAddressSpaceLimit, does everything inline. It forks, and the child reads AddressSpaceInUse, sets RLIMIT_AS's soft limit to that plus PageMemory::InterfaceReserve plus 256 MiB, and then runs its checks, exiting with 9 through 16 on each failure. The parent waits with ASSERT macros and expects exit code 0. The checks are the figures from CurrentFigures, the bounds on PageMemory::Limit, a refused 10000×10000 TDataImage, a small image that still allocates and renders, and a TFastBMP that throws bad_alloc without losing its old 10×10 size. A second limited test would need the same plumbing, so I am moving it into a helper, ExitCodeUnderAddressLimit.

The helper takes how much headroom to allow above current use and a body that receives the measured use and the limit actually set. The body returns an exit code. Setup failures map to 100 plus a step number: 101 if fork fails, 102 if the address space can't be read, 103 if setrlimit fails, 104 if the child doesn't exit normally. The body's own codes start at 11, so they can't collide with those. I also stop using ASSERT in the parent, because the helper is simpler as a plain function returning an int. The existing test keeps its checks, but each `_exit(n)` becomes `return n` and it compares against the passed Limit rather than r.rlim_cur. It then expects the helper to return 0.

The underlying problem is glibc's per-thread arenas. Each thread that calls malloc can get its own arena, and on 64-bit systems each arena reserves 64 MB of address space. Under RLIMIT_AS that reservation counts, even though almost none of it is ever touched, so worker threads quietly eat into the room the memory figures assume is free for images. The fix, which lives elsewhere in PageMemory, is a call named ShareAllocatorArenas. It probably limits arenas through mallopt(M_ARENA_MAX) or something similar, so threads share the main arena. I prefer that to shrinking the reported limit by a per-thread estimate, because the estimate would depend on thread count and glibc internals, while capping arenas removes the cost at its source. Lock contention on the shared arena matters little next to image-sized allocations.

The new test, ThreadsTakeNoAddressSpaceOfTheirOwnUnderALimit, calls ShareAllocatorArenas in the child and starts six threads that each malloc 100 bytes. A std::barrier holds them all alive while the main thread measures AddressSpaceInUse. A second barrier then releases them to free and join. The pointer is volatile so the allocation isn't optimised away. If each thread had its own arena, growth would be near 6 × 64 MB, while stacks alone come to far less. I set the threshold at 3 × 64 MiB, which catches the arena cost with margin while tolerating stack sizes. The limit headroom is a generous 2 GiB so the limit itself never causes a failure. What this test pins down is address space, not a refusal.

There are edge cases. ASan replaces the allocator and reserves huge shadow memory, so both tests skip under __SANITIZE_ADDRESS__. The new test's message notes ASan's own allocator. ShareAllocatorArenas must run before the threads allocate, because arenas already made stay. The body's Used is measured before the call, so anything the call itself maps also counts toward growth, which is acceptable.

The includes need <barrier>, <thread>, <vector>, <functional> for std::function, and <cstdlib> for malloc. The helper is marked [[maybe_unused]] because under ASan both callers compile out. I still need to check that the production code calls ShareAllocatorArenas early at startup, before any worker threads exist.